The format reader takes its turn-step count from the graph state it fills, so every caller has to write that count into the state for the right slot before reading. If it forgets, it silently gets whatever value was left there. The count is really the user's setting, not something the graph read produces. It should be passed in plainly with each read, beside the page scales, so that a read depends only on its inputs and callers cannot forget it.

Today `readFormatFile` takes the state, the slot, the path, the two scales `us` and `vs`, the message sink and the read rules. Turn steps are not in that list. A caller that cares sets `TurnSteps[slot]` on the `GraphState` first: the format-reader test helper writes `read.state.TurnSteps[slot]`, and the main window test sets `session_.graph.TurnSteps[2]`. The reader's result therefore hangs on a value kept in the state across reads. That is also why the window test has to reach into the graph to set up and check the turn count.

I am making turn steps an explicit `double` argument right after `vs`. `readGraph` gets the same argument and passes it on to `readFormatFile`. The session probably keeps the per-slot counts apart from the graph state and hands the slot's value in. I could instead keep the field in `GraphState` and just document it. But then the state would go on being both input and output, and a fresh state would keep silently reading as zero steps.

In this file the bounded-file and special-file tests are not about turning. They pass 0, which should match what a freshly built `GraphState` held before, so their expected outcomes (Read, Failed, Missing) stay as they are. Every other caller needs the extra argument too: the fuzzers, the opened-files tests, the kind-guessing helper, the silent-read helper and the numeric reader's `readGraph` calls. The format-reader helper then forwards its `turnSteps` parameter instead of writing it into the state. A test should pin down that a non-zero count passed this way changes the read as the old state field did.